The full-pivoting LU's power-of-two scaling fallback adds complexity to the decomposition and its documented contract without changing any outcome, because with complete pivoting an overflow is always a U value beyond the range. Drop the fallback and state the simpler, accurate failure contract.

Today full_piv_lu_decompose runs the elimination through scaling::gate::factor_in_range. It retries at scales 2^-k that round no entry, checks the result with working::all_finite, and scales U and the remainder back with scale_back. The comment in the implementation already concedes the point. With complete pivoting, |l| ≤ 1 and |u| is at most the pivot, so no product overflows. An update that does overflow becomes the next pivot. Every overflow is therefore a U entry beyond the range and ends in factor_out_of_range at every scale. The retry loop buys nothing, so I factor the finite copy once, in plain float64, and report the overflow directly.

The header contract has to say this. The error order stays ShapeMismatch, then the non-finite StorageError, then Overflow factor_out_of_range, now stated as happening where the elimination overflows. A singular or rank-deficient matrix is still no error. The scaling includes and scale_back go, along with the amax threshold scaling. The threshold likely becomes relative_pivot_threshold times the unscaled max. Tests should pin the error order, confirm that a matrix whose elimination overflows yields factor_out_of_range, and confirm that near-range finite inputs still factor.